The page needs four more things from the native side, but the command table doesn't answer any of them yet. It has to list the machine's drives and the usual cleanup locations, fetch a page of a finished scan's view for a given query, and fetch a single item by scan and item id. Until these commands exist, the page can start scans and comparisons, recycle and reveal items, but it cannot browse results or offer places to scan. Each command should reply in the same JSON form as the existing ones.

Today the dispatch file holds a constexpr kCommands array. It maps names like recycle_items, reveal_item and open_recycle_bin to small run_ functions. Each of those functions pulls its arguments from call.arguments, calls into the app, and returns a Result<Json> or answers asynchronously. The page has no way yet to ask for drives, cleanup targets, a view or a single item. The backing functions (list_drives and cleanup_targets over call.os, get_view and get_item over call.app) probably live behind scan/locations.h and views/view_query.h, so I include both here.

I keep the pattern the table already uses. Each new command is a synchronous Command with one run_ function, with no async Answer variant, because none of these wait on long work. The two listing commands build a Json array by running to_json over each DriveInfo or CleanupTarget. get_item reads "scanId" and "itemId" as unsigned integers and returns the first error it meets, the same way run_recycle_items does.

For get_view I don't parse fields inline. I add a view_query reader to Arguments so that "query" is checked in one place. It accepts either an object with exact keys, where olderDays may be left out but is never null, or an array of the first 11 or all 12 fields. The Arguments header needs that declaration along with the include. Tests should cover these cases: a missing scanId or itemId fails with the argument error; a malformed or null olderDays query is rejected; both the 11-field and 12-field array forms are accepted; and each new name resolves through handler.handle rather than command_not_found.